Reading a dump back with -r fails on two kinds of input people really have. A dump made with --text utf-8 is refused, because its text column runs past the length the reader allows. A dump copied from a terminal, where each TAB became a run of spaces, is refused too. Both should read back through a pipe to the exact input bytes, including characters cut by a line end. Dumps that are really malformed must still be refused with a clear line and column. That includes a space standing for a TAB in a dump that uses TABs, and hex bytes spaced apart.

Today the reader checks the text column even though the hex column alone decides the bytes. It stops a line at 75 characters before its blanks ("expected the end of the line, which has at most 75 characters before its blanks"). It rejects a NUL in the text. It insists on a TAB after the address. A UTF-8 rendering of code page 932 text breaks the length rule. Running a dump through expand breaks the TAB rule. My plan is to stop reading the text column at all, so any bytes of any length up to the line end pass, NUL and lone CR included. The first line then decides the form. A dump that starts with TABs keeps requiring them, so a later line with a space there still fails at line 2, column 11. In the spaces form, the hex column is the run of two-digit groups one space apart. It ends after the 16th group, or at two spaces or more that pad past the column's width of 47.

The width rule is what keeps text like "AB CD" from being taken for more bytes. It also makes a group spaced apart an error rather than a silently short line. A padded short line whose spaces stop short now fails with "expected a space padding the hex column to 47 characters". A character cut by the line end makes the next line's text start with a space, so leading text blanks must be harmless. A terminal drops trailing spaces, so a spaces-form line may end right after any group.

The CLI test should put a lead byte 0x87 at offset 15, so its 0x40 falls on the next line. It adds text that looks like hex and random bytes up to about 70000. It then reads the dump back through three pipes: plain UTF-8, UTF-8 through expand, and a default dump through expand -t 4. Each must exit 0 with empty stderr and exact bytes. The "too long" and NUL cases in the malformed list become accepted, so I replace them with the two new refusals.